This benchmark builds its own store fixture inline: 10,000 topic summaries in scrambled order, plus write-rate series for every tenth topic. Other benchmarks need the same data, so keeping a private copy here lets the fixtures drift apart and makes results hard to compare. The store data should be defined once and shared. This benchmark should keep measuring the same workload, built lazily a single time and kept for the rest of the run.

Today `store()` lazily builds a heap-allocated `live::wsStore` in a function-local static. Inside that lambda it generates `kTopics` topic maps with a small `kwMap` helper. The topic order is scrambled by `(i * 7919) % kTopics`, and `metricSeries` entries go only to topics where `n % 10 == 0`. It then sets `cluster` to "c1" and stores the summary under `snapKey` of the `[:cluster "c1" :kafka/topic-summary]` key. None of this is specific to this benchmark, so I want the whole fill moved into a shared fixture header, `fixture.hpp`, behind `benchfix::fillStore(wsStore&)`. The filler takes a reference rather than returning a store, so that callers decide how the store lives. Here it stays a leaked static that is never destroyed, which avoids teardown order issues at exit.

Once the fill moves out, the `transit::Value` using-declaration, `kTopics` and `kwMap` serve no purpose in this file and go away. I should check whether the remaining benchmark bodies reference `kTopics` or `Value` directly; if they do, they will need the fixture's names instead. The moved code must produce exactly the same data: the same scrambling, the same ten-percent series selection, the same key and domain. Otherwise the numbers stop being comparable with earlier runs. A quick check worth keeping is that the built store still has one summary entry holding `kTopics` topics and a tenth as many series.